Under ThreadSanitizer on x86-64 with GCC, the program dies at startup before it reaches main. The functions built twice, baseline and AVX2 with the version picked at load time, seem to be the trigger. TSan builds need to start and run normally so that thread checking can be done at all.

Right now MapRow carries target_clones("avx2", "default") whenever the compiler is GCC on x86-64 and not clang. That makes GCC emit an ifunc resolver, and the dynamic loader calls it during relocation. Under ThreadSanitizer the resolver is instrumented, so it calls into the sanitizer runtime before that runtime is initialised, and the process crashes at start. The same pattern guards depthwise_rows_3x3 elsewhere.

The simplest fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing guard. A TSan build then gets a single baseline version with no resolver. That build loses the AVX2 path, which is fine because nobody measures speed under TSan. I could instead try to mark the resolver as not instrumented, but GCC generates it and there is no clean hook for that. Every target_clones site needs the same guard, so I'll search for any others. A test should run a TSan build to confirm it gets past startup, and check that MapRow gives the same results in baseline and AVX2 builds.